The audio page's Start Capture button is clickable even though there is no audio capture worker yet. A click reloads the device's FPGA image and then does nothing useful. It should be disabled with a tooltip explaining why, the same way the timing page's start button already is. A stray click should reinitialise nothing and start nothing. Separately, after a user backs out of a mode the viewer does not support and returns to device selection, the rescan button must still be visible, enabled and able to search again. Both behaviours need tests.

Today buildWindow connects the start buttons on the pages, BitBtn5 (audio) included but not the timing page's BitBtn4, to StartCapture. The audio start path calls VKVX_ReInitDevice unless the keep-FPGA option is set, then VKVX_SelectConnector, then builds a capture run with setup.audio set. No worker consumes that audio run. The timing page's BitBtn4 is already left to its own worker and stays disabled. The fix is to give the audio button the same treatment: keep it disabled until its worker exists, and give it a tooltip that says why. Its caption stays "Start Capture".

I could remove the audio button's connection to StartCapture instead. I prefer to keep the connection and the handler in place, because the audio worker will need exactly that path. Disabling the button is what users see. It also leaves the existing reinitialise-unless-keep-FPGA logic available to test. That means the AudioStartReinitialisesUnlessKeepFpga test can no longer click the button: click() on a disabled QPushButton does nothing. The test has to call window->StartCapture(window->pages.BitBtn5) directly. I'll add a comment there saying the handler is kept for the audio worker while the button itself is disabled. Its expectations stay the same: one ReInitDevice unless keep is set, one SelectConnector, a captureRun with audio set.

The new test goes to the audio page via the emulated-modes fake, choosing the second mode. For both BitBtn5 and BitBtn4 it checks that the button is disabled and has a non-empty tooltip, using a SCOPED_TRACE with the button's objectName so a failure names the button. It also checks the audio button's text. Then it sends a real mouse click through QTest::mouseClick rather than click(). I want to prove that an actual user click is swallowed: ReInitDevice and SelectConnector counts stay at 0, captureRun stays null, the audio page stays shown, and the no-signal panel does not appear. That last check matters because a started run would probably switch to PNL_NoSignal.

The rescan case is an edge I want pinned while I'm in this area. With the unsupported-mode fake, choosing the mode shows PNL_NotSupported. BTN_Back and then BTN_BackToDeviceSelector return to device selection. If the unsupported path left the rescan button hidden or disabled, or left InitTimer in a state that blocks the search, the user would be stuck. The test checks that BTN_RescanDevices is visible and enabled. It records the VKVX_EnumDevices count, clicks, and waits until the button is enabled again and InitTimer is inactive. It then expects more enumerations than before and the single device caption "KVX Plugin [X001]".

Other code in this area is moving alongside this change, including the preview panel and save-failure reporting. The part that touches this test file is the disabled audio start and its rewritten test. I still need to confirm that the disabling and tooltip code in buildWindow reaches BitBtn5 before the page is first shown.